The serial device layer that sits under the component names its types the way the component's own public types are named. That covers the device class, the line and time-out settings structs, the I/O result struct and the line-waiter types, which all carry the leading "T". This makes an internal helper look like part of the component's user-facing API, and readers can't tell the two layers apart. The device layer's types should use plain names without the prefix. The component and its event thread should keep working exactly as they do now, with no change in behaviour.

The component TCustomComPort talks to the platform through a device object, device_. It fills a TLineSettings in ApplyLineSettings from baudRate_, customBaudRate_, parity_ and flowControl_. In ApplyTimeoutSettings it fills a TTimeoutSettings from timeouts_ through PlatformTime. Every transfer or query on the device comes back as a TIoResult. SendBytes, ReceiveBytes, ReceiveQueueCount, ModemLineState and LineErrors each read its Count and pass its Error to Check along with a CError_ code. Because the device types use the same T prefix as TComSignals, TComErrors and TComLink, nothing in the names marks where the component ends and the internal layer begins.

I want the prefix off the device layer only. In the header that means TSerialDevice, TLineSettings, TTimeoutSettings and TIoResult become SerialDevice, LineSettings, TimeoutSettings and IoResult, and the comments that mention the line waiter get updated as well. The component keeps its own names, so TCustomComPort, TComThread, TComSignals and the rest stay exactly as they are. I'm not adding aliases for the old names. Those would keep the confusion alive, and since this is internal code, every use can be changed in the same step.

In this file the work is just swapping the local variable types. The field names BitRate, ParityCheck, ReadInterval, Count and Error don't change, and neither do the Check calls, the NotifyLinks calls or the FromBits conversions. The device's out-of-line member definitions need the new class name. The event thread needs it too: its constructor takes a const device reference, and Run and EventsOf use the waiter's activity type and the OutputCount result. The waiter's own header and source probably need the same rename, and I should search the rest of the project for any leftover old names, including in comments and tests.

There is no behaviour to test beyond what already exists, since none of the values or conditions change. The existing tests should still compile and pass once they use the new names. That confirms opening, configuring, sending, receiving and the modem-line and error queries still work.